Deciding the conversion direction for a document reads the whole document's facts. This happens even though the direction, and what is said about it, are usually fixed by early Tuv languages. On large inputs this wastes time. Reading the facts should be able to stop early once the caller's question is answered, while callers that keep the full facts still get them.

Today ReadDocumentFacts walks every record of the table. CFactsReader::Take counts each Tu and its matched units, gathers Tuv languages in order, and reads only the first UserSettings for target and source language. The direction logic in the CLI only needs to know whether some Tuv carries the language tag of the chosen direction, or, with no direction, whether any Tuv exists. Once that holds after the first UserSettings, later records change nothing it uses. So I add an optional predicate parameter, defaulted to empty, so existing callers behave as before. Take returns true when the walk should end. The predicate is asked only once settings are seen: at the first UserSettings itself, and after that only when a Tuv adds a new language.

Stopping early means the unit counts and languages cover only what was read before the stop. I document that in the header. The CLI installs the predicate only when the caller does not keep the scanned facts. The converter's SetDocumentReadHook takes and stores the predicate. Tests should pin down three things: the walk stops at the right point, Tuvs before UserSettings do not trigger a stop, and the full facts come back when no predicate is given.